The startup items panel only knows about macOS LaunchAgents in ~/Library/LaunchAgents. On Linux it shows nothing, even though login programs live in the XDG autostart folder and in systemd user units that are enabled through .wants folders. The panel should list those too. Autostart entries should appear under their own (localized) names, and entries that are hidden or disabled should be left out. Removing a systemd unit should also disable it. Removal should not freeze the UI while an external tool runs, and the UI should learn when removal has finished.

Today startupFolder() returns one path, ~/Library/LaunchAgents. listStartupItems reads it with opendir/readdir, skips names starting with a dot, and returns bare FilePaths. The model keeps those paths. It derives a display name from the file name alone. removeItem calls the unload service (launchctl unload through a blocking QProcess) and then trash, synchronously on the GUI thread, and then refreshes. Nothing here has any notion of a Linux autostart .desktop file or a systemd user unit, so on Linux the list is empty. Even if it weren't, it would show names made from the file names alone.

Each item needs to carry its kind, so I'm replacing FilePath with a StartupItem {path, kind, entry}. The single folder becomes a StartupFolders set: launchAgents, autostart and systemdUser, any of which may be empty. startupFolders() picks them from runningPlatform() and baseDirs(), which probably still need a look in the paths code. Listing goes through one helper that lstats each entry with fstatat and AT_SYMLINK_NOFOLLOW, so types come from the entry itself and links are never followed. In the autostart folder I keep only regular files or links ending in .desktop. I parse the regular ones with readDesktopEntry and drop those that are Hidden or have X-GNOME-Autostart-enabled=false. A link gets listed by its file name and is not read, and so does a file that doesn't parse. For systemd I walk each *.wants directory under the user unit folder and take links or regular files whose names pass isUnitName. That check requires a known unit suffix, limits the characters, forbids a leading dash or dot, and caps the length at 255. I also dedupe units enabled from several .wants folders.

The display name of an autostart entry comes from its localized Name, picked with desktopLocales of the current app language. Our own orvane.desktop, written by the open-at-login switch, shows as "Orvane". Everything else falls back to the old file-name prettifier. Because names now depend on language, the model listens to LocalizationManager::languageChanged and emits dataChanged for the name roles. A displayName(path) accessor lets dialogs name an item after it has left the list.

Removal differs per kind, so it moves into a free removeStartupItem. A LaunchAgent is unloaded first, while its plist is still there, and then trashed. An autostart entry is only trashed. A systemd unit is trashed first, and `systemctl --user disable --now` runs only if trashing succeeded, so a failed trash leaves the unit running as before. Both external calls go through runChild with a timeout instead of hand-built QProcess code. disableSystemdUnit rechecks isUnitName so a name can never be taken as an option. The system unload service branches on kind.

Since these calls can block for the whole timeout, removeItem runs removeStartupItem via QtConcurrent::run behind a QFutureWatcher. On finish it refreshes and emits removalFinished. The lambda copies the item and the services, so the task stays valid even if the model goes away. removeItem also looks the path up in m_items first and ignores paths it doesn't list, since it now needs the kind.

Tests should pin down several things. Hidden and disabled autostart entries are skipped. Non-.desktop files and directories are ignored. A linked .desktop is listed by file name. Localized names follow the language. Units appear once across .wants folders, and bad unit names are rejected. The removal order is unload-then-trash for agents and trash-then-disable for units, with no disable when trash fails. removalFinished fires after the list has refreshed. Fake services can record the calls.